Jig prompts accept answers they should not. A relative point such as @1e308,0 can overflow and push an infinite or undefined coordinate into the drawing. A text answer longer than the jig's buffer is not reported to the user either. The jig's point and string prompts should refuse these answers with a clear message and ask again, so that the jig ends only with a usable value. They should also say what the length limit is.

The jig tests already cover answers that repeat the prompt. Non-numeric input such as "abc" prints "Invalid point." and the prompt asks again. The user-input tests next to them are being extended so that ordinary prompts refuse out-of-range numbers and points. They print "The point is out of range." or "The value is out of range." and ask again, and an over-long string reports "The text is longer than the N characters this prompt takes; it is refused." Jig acquisition probably goes through its own path. It needs the same checks, so the two behave alike and nothing typed at a drag prompt can put an infinite coordinate into a drawing.

In the table for acquirePoint I'll add a row. The answers are "@1e308,0" and then "2,2". I expect kNormal after two prompts and the out-of-range message. That case checks the sum with the last point, not only the number as it was parsed, which is where the overflow happens.

For text I'll write a small TextJig whose sampler calls acquireString with a 2049-element buffer, so 2048 characters plus the terminator. The test feeds 2049 characters and then exactly 2048. It pins the boundary on both sides: the first answer is refused with the 2048-character message, the second is accepted whole, and "Text: " appears twice. The jig implementation still needs checking, to see whether acquireString knows its buffer size or assumes 2048 characters. Either way, an answer must not be truncated quietly.